Material names in an MTL file that contain blanks do not match the OBJ's "usemtl" names. A material like "My Head_painted" never finds its texture map. The "newmtl" name should be read the way "usemtl" reads it, with every blank dropped, so the lookup matches.

Today `materialNameLine` walks the rest of a "newmtl" line and clears `current` at every blank. Only the last blank-separated word survives, so "newmtl Skin Mat" is recorded as "Mat". The OBJ side reads the "usemtl" name with its blanks dropped, so the two names never meet, and the material gets no texture. The fix is to clear `current` once before the loop and then append every non-blank character up to the line end. That matches the "usemtl" reading. I am not trying to keep the last-word rule and also strip blanks elsewhere. I still need to confirm the "usemtl" reader really drops every blank, tabs included, since the two must agree.

For tests, "newmtl Skin Mat" with CRLF endings and a tab before the map should still find t.png. A name spread over tabs and spaces, such as "\tSkin\t M a t ", should too. "newmtl Whole SkinMat" now becomes "WholeSkinMat" and must no longer match SkinMat. The existing test for that line has to flip from expecting t.png to expecting nothing.